Reading a line from the pipe channel makes one read call per byte, so long lines cost thousands of system calls. Line reads should be much cheaper. The contract must not change: nothing after the line may be taken from the pipe, since the remaining bytes are still read directly from the handle. CR dropping with an LF delimiter, the end-of-data rules and partial lines written in pieces must behave as today.

Today `gatherLine` loops on `platform::readBytes(readEnd_, &byte, 1, count)`. The one-byte read is what keeps it from consuming past the delimiter. An obvious fix is to read a big block and keep the surplus in the channel, but that breaks the promise the header states. Callers, including the test that reads `readHandle()` afterwards, expect the bytes after the line to still be in the pipe. So I will use `platform::peekBytes` to look at up to a fixed window without consuming anything. I search that window with `memchr` for the delimiter and then read exactly through the delimiter, or all the peeked bytes if there is none. If a peek fails, I clear a `peekWorks_` member and fall back to the byte loop for good. When the peek sees nothing, I also fall through to the single-byte read. That read is what blocks for more data and tells a zero-byte end apart from a failure.

There are several edge cases. The read may return fewer bytes than wanted, so the line only ends when the delimiter was found and `count == wanted`. A zero count returns `!line.empty()`, matching the existing rule. With an LF delimiter, CR bytes are dropped inside each chunk by a small helper. The header comment needs rewording, and the class needs the window constant and the flag. Tests should cover lines longer than the window, many CRs across chunks, a long unterminated tail being dropped, and a line completed by a later write with the next line left untouched.